The main window can open report databases only from files on disk. The office keeps its reports on a shared database server, organised by year, so users need to open a chosen year from that server in a report window. They also need to copy an existing report file into a year on the server. File-only actions should refuse politely for a server window instead of misbehaving.

The frame today has OpenDatabaseWindow, which takes a file path and builds a ReportWindow. The per-window command wiring and naming probably happen inline there. To support a server, I'll add OpenServerWindow, which takes a serverdb::Address and a year. It throws AppError carrying the reason when the server can't be reached or doesn't have that year, so callers can show the message. Both open paths should share the same child setup. So I'll factor that into addReportWindow and childCommandsForWindow rather than duplicating it.

Some commands only make sense for a file, saveAs for example. A single onFileOnly guard reports the problem and returns false, so each command doesn't need its own check. Importing a file into a server year can take a while. importIntoServer therefore runs behind a progress dialog that can be cancelled, and it returns false with an explanation when nothing was imported. Tests should pin down the thrown error for a missing year and the rejection of file-only commands. They should also cover a cancelled import that brings in nothing.